Firearms such as the RPG, rifles and scoped rifles show no muzzle flash when fired and seen from outside, in third person. The RPG also draws no ammunition count or crosshair on the HUD. Players need both for visual feedback and to know their ammo.

Right now the RPG only loads its smoke and ammo icon, and it inherits whatever HUD drawing its base does, which means no ammo readout and no crosshair. The other weapons are in the same position. WeaponItem::Draw only places the smoke particle at the muzzle, so there is no flash at all. I'll put a shared LoadMuzzleFlash and DrawAmmunition on WeaponItem. The RPG constructor will then load "GameData/fx/Flash3rd" the same way the auto rifle and scoped rifle do.

Ammunition works differently on the RPG. It has no clip to split from spares, so it passes magazines + cartridges as a single count and doesn't show "cartridges/magazines". The crosshair gets centred from the device's target size minus the drawn texture size, and it is drawn only when both the device and the crosshair exist. DrawAmmunition already returns early when the device is null. The header needs the DrawHUD override, and renderer/Device.h is needed for GetTargetWidth. A test should fire a weapon, draw it in the owner's hands, and check that the flash is drawn exactly once and that flashVisible clears afterwards.